Opening a database while another process holds a write lock fails at once, because the open path reads the schema and checks the key before any busy timeout can be set. Callers need a way to have the open itself wait a chosen time for the writer to finish.

Right now the Connection constructor opens the file with sqlite3_open_v2, keys it when a password is given, and then runs a count over sqlite_master so that a wrong password fails during construction. That read needs a shared lock. A caller can only set a busy timeout after the constructor returns, and by then a concurrent writer has already made the open fail. The timeout therefore has to be in place inside the constructor, before the key and before the schema read. That is probably before any key derivation touches the file too, though I still want to check what key() does.

I'll add a trailing busyTimeoutMilliseconds parameter with a default of 0, so existing call sites compile and keep their current behaviour. I'll call setBusyTimeout right after the open succeeds, inside the try block, so a failure there gets the same cleanup as the others. I still need to confirm that setBusyTimeout works on a freshly opened handle and that zero means no waiting. The header comment should say that opening waits this long. A test should hold a write transaction in a second connection, release it shortly after, and check that an open with a long enough timeout succeeds while one with timeout 0 still fails with the busy error.